When a workbook from an old version of Excel (one that holds only a "Book" stream) is opened, the resulting OldVersionException says only "Old version of Excel". It does not say which application the file belongs to. Callers need that information to report the failure clearly or route it elsewhere.

Right now WorkBook::openWorkbook opens the "Book" stream and throws OldVersionException with only a StringErrorDetail. Any caller that wants to name the application has to parse the message text. The exception probably gains an application argument elsewhere, so here I pass L"Excel" next to the existing detail. This keeps the message unchanged and gives the application as its own value. I prefer that to putting more text into the message, because text is fragile to match against.

On the test side, the file has a compoundFile helper that builds a compound file with one named stream using OLEStorage and OLEStream. Once the old-version test no longer builds that file by hand, the helper becomes dead code, and I drop it along with the two storage includes. That test probably moves to a real fixture under the xls test data, but I still need to check which one. The test should confirm that opening such a file throws OldVersionException and that the exception names "Excel".